The menu lacks two hidden shortcuts that players expect. On the main menu, Escape always returns to the splash and puts the cursor back on the first item. When the left Shift key is held, Escape should play the intro again, which the player can skip with Space, and then return to the splash with the cursor still on the item it was on. On the options screen, holding Alt and C and pressing S should ask for confirmation and, if the player says yes, start a new player. That means the saved settings go back to their defaults, and the screen shows the restored values straight away.

Today Escape on the main menu sets gameState to GAMESTATE_SPLASH and resets menuMain->option to 0, and the existing test checks exactly that. I want a second path, taken only while left Shift is down, that runs the intro sequence before reaching the splash and leaves the option untouched. The plain path must keep resetting the cursor, because the earlier assertions still hold. To show the intro really played and was not skipped before it started, the test answers the intro's wait with Space. It then checks that GfxPresentCount rose by more than one across the Escape press, since a bare return to the splash would probably present only once. The final state must still be GAMESTATE_SPLASH with option 4.

On the options screen the Alt+C+S chord has to open a yes/no question first. The test sets timeHandicap to 4 and musicVolume to 1, saves them, and enters the options from main-menu option 4. It then runs the chord twice. Answering N must leave timeHandicap at 4 both in memory and after Reloaded(). Answering Y must reset the profile to a new player, where timeHandicap becomes 2 and the reset is written to disk. Both cases must be checked, so a reset that only changes memory, or one that skips the question, fails. The pump hook is cleared between rounds so the queued answer does not leak into the next round.

The tricky part is what the screen shows afterwards. The volume sliders are separate menu objects holding their own option index. After a reset, menuOptionsMusic->option must follow the restored music volume and land on 5, not keep the old position. So the reset code probably has to re-sync the sliders from the profile as well as reload the profile. That needs a look where the options menu builds its slider values.